Frames can't be rotated, flipped or cropped. Users want to turn frames left or right, mirror them horizontally or vertically, and crop the animation, all from the frame list's context menu with keyboard shortcuts. Each of these edits should be undoable, and the exported GIF should show the result.

Today the frame list's context menu ends at "Select All\tCtrl+A". The edit commands for crops and turns are coming: a SetCropCommand and a TurnFramesCommand. When every frame is turned sideways, the canvas turns with them. The Edit menu in the window gets a new separated group: Rotate Left (Ctrl+Shift+R), Rotate Right (Ctrl+R), Flip Horizontal, Flip Vertical, Crop... (Ctrl+Shift+X) and Reset Crop. The context menu should offer the same group after a separator.

I'll leave Reset Crop out of the context menu. That keeps the popup short, and it matches how "Clear All" is already left out there. The context menu test should pin down the full label list, including the empty separator label and each accelerator. That way a missing shortcut or a reordered item fails the test. The window test that counts distinct command ids now meets a second separator in that menu, with the same id as the first, so it has to skip them.